The presets menu on the caption buttons opens in its own modal loop and blocks until the user chooses. Inside a host application whose message loop must keep running, this stalls the host. The menu should show without blocking, and a choice of "Presets" should still open the presets window once the menu closes.

Today the header declares MenuOpener and ShowPresetMenu as returning an int: 0 for none, non-zero when the user asked for the presets window. The caller checks that value at once and opens the window. This only works because the editor's RunPresetMenu calls ShowModal on the YMenu and reads GetResult afterwards. A synchronous return value forces a modal loop, so the signature has to change. The answer must be delivered after the menu closes. I'll make both return void and take a std::function<void(int window)> then, which means adding the functional include. Callers pass a continuation.

Because the callback runs later, the manager may already be destroyed. Callers should capture the manager's life token rather than the reference and check it before opening the window. When no opener is registered, ShowPresetMenu should still offer the window at once by calling then(1). An empty then must be tolerated. A test should drive the menu with answers delivered at once and check that the window opens only for a non-zero answer, and only while the manager lives.